When the host's standard output is a pipe nobody reads, or a stopped terminal, an interrupt such as Ctrl-C or SIGTERM can hang the process forever instead of ending it. A thread stuck writing a line keeps the interrupt handling from starting, and the final "interrupted by …" line, or a flush, can block the same way. An interrupt must always clean up and end the process by its signal promptly, whatever the output is doing. The last line should appear only when it can be written without waiting and nothing written earlier could land after it; otherwise it should be left out.

Today `PrintUnlessInterrupted` holds `g_printing` across the whole print, and `BeforeRemoval` takes the same mutex before it sets `g_ending`, flushes stdout and redirects descriptors 1 and 2 to /dev/null. That mutex is what keeps the runner's lines from coming after the last line. But if the print blocks on a full pipe, the signal thread waits on the mutex forever: nothing is undone, nothing is removed, and the process never ends. The `std::fflush(stdout)` in `BeforeRemoval` and in `WaitForTheSignalsEnd` can block for the same reason. `AfterRemoval` writes the last line with `files::WriteAll` to the saved stderr, which blocks if stderr is a full pipe or a stopped terminal. The signal's step has to hold no lock across a write and call no write that can wait.

So I drop the mutex and count writes instead. Each `std::cout` and `std::cerr` write goes through a streambuf wrapper, which I rename from `ClosedPipeWatch` to `StreamWatch`. A `Writing` guard increments a per-stream counter before it checks `g_silenced`, and if it finds the streams already set aside it takes the count back. The signal step sets `g_silenced` only after the dup2 to /dev/null. So a write either sees the flag and goes nowhere, or stays counted until it finishes, including one stuck on a full pipe. The wrapper now has to be installed whether or not SIGPIPE is watched. Only the EPIPE-to-SIGPIPE forwarding depends on `closedPipe`.

The step itself reorders to set `g_ending` first, so no new print begins. Then it undoes the pending change under `g_undoing`. The main thread writes nothing while it holds that change, so waiting for it is fine. Then it records whether stdout and stderr are one file, dups stderr with `F_DUPFD_CLOEXEC`, and sends 1 and 2 to /dev/null. No flush happens anywhere in the signal path. `WaitForTheSignalsEnd` now just pauses.

The last line waits on a condition variable until `g_taken + kLastLineWait` (300 ms) for the stderr count to drop to zero. When stdout and stderr are the same file (a shared pipe, a terminal), it also waits for the stdout count, because a stuck stdout write would otherwise finish after the line. If something is still busy, the line is dropped rather than risking output after it. I considered making the signal thread cancel or interrupt the blocked writer. That is fragile, and the wait already keeps "nothing comes after the last line" without ever waiting unboundedly.

Writing the line must not block either. Setting O_NONBLOCK on stderr itself would change flags on a file description the run shares with other processes. Instead, for pipes and terminals I reopen `/proc/self/fd/N` with O_NONBLOCK to get a description of my own. A line fits a pipe whole or not at all. ENXIO from that open means a FIFO with no reader, so the line is dropped. Sockets get `send` with `MSG_DONTWAIT | MSG_NOSIGNAL`. Regular files are written as they are. Without /proc, I fall back to a zero-timeout poll and write only if POLLOUT alone comes back. `O_NOCTTY` keeps the reopen from acquiring a terminal.

The header comment of `WatchInterrupts` and `PrintUnlessInterrupted` has to stop promising that a signal is never taken during a print. It should describe the bounded wait and when the line is left out. Tests should pin several cases. A run whose stdout is an unread full pipe must end by the signal within a bound and still remove its files. The last line must appear on an ordinary stderr. It must be absent, with the run still ending promptly, when stderr shares a stalled pipe with stdout. A closed stderr pipe must still end the run by the original signal, not SIGPIPE.